When a league download has to replace a file, or a fetched league is rejected, the message names the league with its country as stored in the league data. The league trees show the country in the user's language. These messages should name the country the same way, so users recognise which league is meant.

DescribeLeague builds "season - country - league". The season is one year when YearBegin equals YearEnd, otherwise "YearBegin/YearEnd". The country comes from platform::fromAnsi(league.Country), which is the raw stored name. The trees instead show the CountryCaption field, which probably holds the translated caption. So a replacement question in ConfirmReplacement, and the new message for invalid leagues, would name a country differently from what the user just ticked.

I don't want to change DescribeLeague itself. It still feeds the "downloading i of n" progress line, and probably other places that expect the stored name. So I add DescribeLeagueTranslated next to it. Both call a private helper, in an anonymous namespace, that takes the country string, so the season format lives in one place. A test should check that the two differ only in the country part, and that both keep the single-year and "begin/end" season forms.